When a caller passes extra environment variables to RunProgram, and the parent environment already has a variable of the same name, the child ends up with two entries for that name. Which one wins then depends on the child. The extra value should reliably replace the inherited one.

Right now RunProgram copies every entry of environ into env_store and then appends each entry of extra_env. If the parent already has, say, PATH and the caller also supplies PATH=..., envp contains both. getenv in most C libraries returns the first match, so the inherited value usually wins. That is the opposite of what a caller passing an override expects.

I'll filter the inherited entries rather than dedupe afterwards. For each environ entry I take the prefix up to and including the first '=' and skip the entry if any extra_env string starts with that prefix. Keeping the '=' in the key stops FOO from knocking out FOOBAR. An inherited entry with no '=' gives find == npos, and npos + 1 wraps to 0, so the key is empty and matches every extra entry. When extra_env is non-empty, that malformed entry is dropped, which seems acceptable. Extra entries still go in afterward, in order. A test should set a parent variable, override it via extra_env, and check that the child sees exactly one value, the overridden one. It should also check that a variable whose name is a prefix of another survives.